Each view of the diagram is drawn at one canvas geometry: the canvas width, height and borders are read from the shared Module1 record. Drawing the same view at another size, for example for a print, an export or a second window, means changing the record that the editor depends on. The per-view facts, meaning which axes a view shows, which way it looks and whether it leans with the monoclinic cell, are also repeated as view-number switches in several places. I want the size a view is drawn at to be chosen by the caller, not taken from the record, and each view's layout described once.

Today display and draw_view take Module1 and a view number but no geometry. They call symbol_pen, axes, page, draw_entry and plot_equiv with m, and those read m.canvaswidth, m.canvasheight, m.xbord and m.ybord through helpers such as xw and yh. The view number is turned into axis labels by a switch ("b"/"a", "c"/"b", "a"/"c"). The same knowledge shows up again as view == 3 skew tests in Diagram::x and plot_equiv, in the projection switch and in reference_height. So the size cannot vary without writing into the record, and the facts about each view are spread over many switches.

I will pass a ViewGeometry alongside Module1 in display and draw_view, and carry it down to display_complete, axes, page, draw_entry and plot_equiv. Geometry-only helpers such as xw, yh, position_radius and trace_span will take the geometry alone. symbol_pen keeps m as well, probably because it depends on a setting in the record too. view_of(view) will return a View that records the across, down and along axes and a leans flag, and every switch on the view number will read from it. I prefer a null-returning lookup to keeping the switches, because an out-of-range view then falls out in one place: no frame, a zero reference height, no orbit glyphs and a zeroed projection, which matches the old default branches. I am not putting the geometry inside Module1, because the point is to draw one model at more than one size.

Every caller of display, draw_view and clearwin has to be updated, and the header comments need to say that the view is drawn at geometry g. A test should draw each view at the record's own size and check that the output matches today's. It should also draw at a different geometry and check that pixel positions scale with it and that Module1 is left untouched. Finally it should pin that only the ca view leans and that view 0 or 4 draws no frame.